Copying or backing up a PostgreSQL database is slow. Too much of the time goes to looking up each table's column list and to refreshing planner statistics at the end of a copy. Copies and restores should run noticeably faster, and they should still get the same columns in the same order.

DriverPostgres::colunas asks information_schema.columns for the column names of a table in the current schema, upper-cased and ordered by ordinal_position. Those views are expensive, roughly a millisecond per table, and a copy or backup calls this for every table. I'll read pg_attribute directly instead. I resolve the relation with to_regclass on the current schema plus the lower-cased name, keep only attnum > 0 so system columns drop out, exclude attisdropped, and order by attnum. A missing table gives to_regclass NULL, so the query returns no rows, the same as before. Names must stay upper-cased, because the program writes them unquoted and expects them that way. Mixed-case or quoted table names probably stay out of scope, as they were before.

Separately, CopiaEntreBancos::copiar runs atualizarEstatisticas on the destination after confirming. That costs about a third of the copy's time, and autovacuum handles it soon after. I'll drop that call and reword the interface comment to match. The other callers of atualizarEstatisticas still need checking, probably restore. A test should confirm that colunas returns the same ordered list as before, skips dropped columns, and returns an empty list for an unknown table.